In the main window's log pane, Ctrl+C does not copy the selected text. It triggers the menu's Playlists > Clear instead and asks to clear a playlist. Ctrl+A in the pane should also select all of the log. While the log pane has the focus, Ctrl+C should copy its selection and Ctrl+A should select all of it, with no clear-playlist prompt. Everywhere else, for example in the playlist list, Ctrl+C should still ask to clear the playlist. Users need to be able to copy log text without being prompted to delete a playlist.

At present, `BuildBottomPane` creates `memo_` as a plain read-only `QPlainTextEdit`. A menu action, Playlists > Clear, is bound to Ctrl+C. Menu shortcuts are application- or window-wide, so when Ctrl+C is pressed in the log pane the shortcut system takes the key before the widget sees it. The pane never gets a chance to copy. Instead, the user gets the "Are you sure to CLEAR the playlist" confirmation.

I plan a small private subclass in the anonymous namespace, used in place of `QPlainTextEdit` for `memo_`. In `event()` it accepts `QEvent::ShortcutOverride` when the key matches `QKeySequence::Copy` or `QKeySequence::SelectAll`. This is Qt's standard way for a focused widget to claim a key ahead of shortcuts. `keyPressEvent` then calls `copy()` or `selectAll()` itself and passes every other key to the base class. I handle both keys explicitly so I don't rely on the read-only text edit's own handling of them. Changing the menu's shortcut or its context would change behaviour the rest of the window depends on, so I'm not doing that. Because the override applies only while the pane has the focus, Ctrl+C elsewhere still reaches Clear.

For the test: after a scan that finds a playlist, log two lines, focus `Memo1()`, send Ctrl+A then Ctrl+C. The clipboard should then read "first\nsecond" and no prompt should appear. Then focus the playlist list and send Ctrl+C, which should produce exactly the clear confirmation for "Mix.m3u". The test calls `setActiveWindow` because, under the offscreen platform, the focus does not return to the form after the searching dialog closes.